When a rendered report is exported to a spreadsheet, the data rows go in exactly as computed. A line amount that a sum or product left as 434.99999999999994 lands in the sheet with all its noise, while the report page shows 435.00. Users see the mismatch and get totals in Excel that differ from the printed report.

Each number a data band shows as a field on its own, under a money, quantity or fixed number format, should be stored in the sheet rounded the way the page shows it. Fields that are not shown that way, or not shown at all, should keep their values as they are.

Today `Report::render` collects every dataset it uses into `document.dataRows`, appending each `Dataset` unchanged. The spreadsheet export writes those rows. A double such as 4.35*100 therefore reaches the file as 434.99999999999994. The report itself formats that value through the object's format, so the page and the sheet disagree. The sheet writer probably stores each double as its shortest round-tripping text, so the extra digits come from the data itself, not from the writer.

I only want to round where the report clearly shows the field as a bare number. That means a MasterData band bound to this dataset, with a Text object whose whole text is "[dataset.field]", matched with trimming and case-insensitively, and whose format yields a number pattern. "money" maps to `Text::moneySummaryFormat(moneyDecimals)`, "qty" to `Text::qtyFormat(qtyDecimals)`, and a custom pattern counts if it contains '0' or '#'. "capitals", dates and empty formats produce no pattern. A field that appears inside a longer text, such as "单价：[Lines.price]", is left alone, because its digits on the page cannot be tied to one number cleanly. If several objects show the same column, the first pattern found wins.

For the rounding itself I want a helper in Text, `roundAsShown`. It picks the section the formatter would use, including a negative section that has its own decimal count, and rounds the magnitude to that section's maximum decimals with `Db::round`, which rounds half away from zero. A result of zero comes back as plain 0, so the sheet never gets a negative zero. An empty pattern or a non-finite value passes through unchanged. Only Double and Float values get rounded. Strings, null values and integers stay as they are, so a text like "不是数" still reads back as text. Columns past the end of a shorter row are skipped for that row. I build the rounded copy in a `shownDataset` helper and use it only where data rows are appended for export. The render itself keeps working on the original values.

The tests need to check the stored cell text in the exported xlsx, not just the parsed values. That needs a way to read a cell's raw stored value from the file. The cases to cover are money rounding 4.35*100 to 435, qty rounding to 7.2 at 3 decimals, a fixed pattern giving 0.1235, an embedded field keeping 434.99999999999994, an unshown column keeping 0.30000000000000004, and text and null cells passing through. Unit tests for `roundAsShown` should cover half-away rounding, zero without a negative sign, negative-section decimals, and an empty pattern.